The Remove toolbar button can get out of step with the photo list. It only updates when the user changes the selection. So after a drop that replaces or restarts the document, the list empties and its selection is gone, yet Remove still looks enabled. Remove should be enabled exactly while a row is selected, whatever emptied or reloaded the list. Separately, Ctrl+C pressed in the focused photo list should copy, the same as Edit > Copy does.

Right now the Remove item is enabled or disabled in two places inside createControls. It is disabled once at startup. After that it is updated only in the selectionChangedByUser handler of CopyListBox. When the document is reset, for example when a drop replaces the HDR, or when the user chooses New in the size question, the model reset clears the list's selection without sending a selection change. Remove then stays enabled with nothing to remove. UpdateToolbar already runs on document changes to set the save and align items, so the Remove state belongs there. It can be computed from m_list->SelCount() > 0. The user-selection handler should call UpdateToolbar instead of setting the button itself, and the one-time disable at startup can go. UpdateToolbar may run before m_list exists, so the check needs to guard for a null m_list. I also forward CopyListBox::Copy to PerformCopy so that Ctrl+C in the list copies.

A test should cover both drop routes. In each, it adds two photos and checks that Remove is disabled. It then clicks a row and checks that Remove is enabled. After the drop leaves a single photo, it checks that SelCount is zero and Remove is disabled again. A separate test should cover Ctrl+C and Edit > Copy in the list. With a row selected, the clipboard should get that photo's location. With the row deselected, it should get the preview image.